The command-line tool does not behave properly on Windows. The console does not handle arguments and output correctly there, and folder arguments given in Windows form are not treated as the folders the user meant. Folder handling on Windows should work as well as it does on POSIX so the tool can be used there.

Right now main sets the locale and parses argv. It turns each folder argument into UTF-16 with platform::FromNativeName, appends kPathDelimiter if the last character is not exactly that delimiter, and warns when the folder does not exist. This all assumes POSIX. On Windows the console needs preparing before anything else runs, possibly including how argv is read. A folder argument may also end in a form the exact-match delimiter test does not accept. I am adding a Windows-only console-preparation call at the top of main, before setlocale and ParseCommandLine. I am also adding a Windows-only normalisation of each folder argument before the trailing-delimiter check. Both go behind _WIN32 so the POSIX path stays as it is.

Elsewhere, the engine switches to IsPathDelimiter and builds the log folder with kPathDelimiter, and text_log gains a separate Win32 file. I still need to look at whether main's own back() check should use IsPathDelimiter too. It also calls back() without checking for an empty string, so an empty folder argument needs a look. Tests should cover folder arguments with a forward slash, a backslash, and no trailing delimiter on Windows.